The property panel host "工具" only works as a floating tool window that is placed at a fixed spot beside the main window. We want it to be able to sit in a dock window as well. There, the area next to it must keep the same size whichever panel is showing. Only one panel may ever be visible or take keystrokes, so a panel left open must not show through another one.

Right now CEditToolbar is a Qt::Tool window. PlaceBesideOwner moves it 340 pixels left of the owner's right edge and 80 pixels below its top. ShowPanel calls setFixedSize with the shown panel's size, so the host grows and shrinks with each panel. Inside a dock that would make the neighbouring area jump every time the selection changes. ShowPanel also only hides emptyPanel when a real panel is shown. Any other panel that is still open stays visible under the new one and can still take keystrokes. I'll remove PlaceBesideOwner, since the dock decides placement, and put the sizing into a helper, FitTo. As a window it keeps the fixed size of the shown panel. Docked, it sets the minimum size to the largest sizeHint across all panels and lifts the maximum. A Panels() list, with the empty panel first, feeds both the size scan and a loop that hides every panel except the shown one.

Moving the host into or out of a dock changes which rule applies. So changeEvent has to catch QEvent::ParentChange and refit to current, but only once current is set. The main frame has to build the dock after creating the host and then restore state, so the saved layout includes the dock. A test should check the docked minimum size against the largest panel, and that only one panel is visible after switching panels.